Texts a program sends out are decoded as windows-1251, but texts handed back to it use the national codec. So, with a UTF-8 or KOI8-R national setting, a received text echoed back comes out garbled. Texts should cross the program's boundary with one codec both ways, so round trips keep text unchanged.

Right now, sendText decodes program bytes with the static RyWControl::fromProgram, which is hard-wired to windows-1251. askText encodes answers with toNational, which uses nationalCodec(): the configured codecName, falling back to windows-1251. When the national codec is UTF-8, a program gets UTF-8 bytes for "Её" but its own texts are read as windows-1251. An echoed string therefore changes. The fix is to give the block one codec for both directions: the national codec when it is single-byte, otherwise windows-1251, the encoding Ry sources use. I am putting that choice in a shared programTextCodec(codecName) helper so the console plugin's msgToText can decode the same way instead of guessing from the bytes. Guessing fails here because windows-1251 "Её" is also valid UTF-8.

In this file, that means calling fromProgram on the block instance instead of statically, since it now depends on codecName. askText should use toProgram. Tests should round-trip a Cyrillic text, plus a literal and the sender name, under UTF-8, windows-1251, KOI8-R and Shift_JIS. KOI8-R cannot encode № or «», so those are left out of its text.